The window icon is one large image that Qt scales down, so at 16 and 32 pixels (title bar, taskbar, alt-tab) it looks blurry and muddy. The app should show crisp, purpose-drawn small icons at those sizes and keep the large image for everything else.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the single resource ":/vexilor.png". Every place that wants a small icon gets a downscaled copy of that large image, which loses detail and blurs at 16 and 32 pixels. The fix is to give QIcon several pixmaps: versions drawn for the 16 and 32 pixel grids, plus the large one. Adding each file with addFile to one QIcon lets Qt pick the best match per requested size and scale the large image for anything in between or for other aspect ratios. I use addFile without explicit sizes because Qt reads the size from each image.

The new images ":/vexilor-16.png" and ":/vexilor-32.png" have to exist and be registered in the resource file that registerResources loads. Otherwise addFile probably adds nothing useful and the icon silently falls back to the large one. A test should check that windowIcon().availableSizes() contains 16x16 and 32x32 alongside the large size.